On machines without a hardware GPU, such as virtual machines, remote sessions and headless CI under Xvfb, the program starts Qt Quick on its default GL scene graph. The GL is then emulated on the processor by a software rasterizer, which costs a lot of memory and start-up time for screens that look the same when drawn by Qt's software scene graph. The program should detect a software GL renderer and use the software scene graph in that case. Start-up must not get slower on machines that have real GPUs, and start-up benchmarks must still report honest CPU totals.

Today `main` builds the `QQmlApplicationEngine` and calls `engine.load` on the Main.qml URL right away. The root window is created during that load, so Qt Quick picks its graphics API without any knowledge of the machine, and under llvmpipe or a similar rasterizer we pay for a full GL stack running on the CPU. `QQuickWindow::setGraphicsApi` only has an effect if it is called before any window exists. That means the decision has to be made before the load, but it also depends on which GL renderer the system actually provides.

I don't want to open a GL context inside the program just to read the renderer string. That would load the driver into our own address space, which is the very cost I'm trying to avoid. Instead, I'll read it in a forked child. The fork has to happen while the process still has one thread, so it goes right after argument parsing and before `QGuiApplication` is constructed. Which window system the probe targets is worked out from the command-line arguments and `QProcessEnvironment::systemEnvironment()`. For that, `requestedPlatforms` and `hasWayland` in the display-check code need to come out of the anonymous namespace so the planning code can reuse them. The wait is hidden behind useful work: while the child runs, a `QQmlComponent` on the same URL compiles the window's types without instantiating anything. Only then do I take the probe's answer, with a two-second bound, apply the choice, and call `engine.load`. The time spent waiting goes to a debug logging category so the overlap can be checked.

Edge cases. The probe may time out or fail, in which case the renderer is empty and the choice has to fall back to the default. The actual platform name known after `QGuiApplication` starts is passed to the choice as well. Whether an explicit `-platform` or backend the user asked for makes the program skip the probe probably belongs in the plan and needs a look there. The child connects to the display and disconnects. Under Xvfb, the last client leaving can reset the server and break a connection the parent makes meanwhile, so the test display helper needs `-noreset`.

The first-frame benchmark probe currently counts only `CLOCK_PROCESS_CPUTIME_ID`, which would hide the CPU the forked helper spends. It should add the `RUSAGE_CHILDREN` time of waited-for children, both at the first frame and at idle. Tests should pin down the choice function as a pure mapping. It should pick software for known software renderers, keep the default for a real GPU renderer or a missing answer, and respect platforms that need no display. The plan should be tested for the window system it derives from arguments and environment.